The GUI test sources have drifted from the project's formatting style. Access specifiers such as "private slots:" sit at the wrong indent, long QTest::newRow data chains wrap by hand in different ways, and some short helper functions are squeezed onto one line. Separately, the message-box helper closeBoxWhenShown takes its std::function callback by value, which a checker flags as a needless copy. I want the test files to match what the formatter and linter expect, with no change in behaviour, so that style checks pass and later edits produce clean, focused diffs.

Right now closeBoxWhenShown takes its optional callback as a plain std::function<void()> parameter with a default of {}. It starts a QTimer and connects a lambda that captures poll, a reference to seen, and whileOpen by value. Because the lambda already keeps its own copy, the by-value parameter costs an extra copy for nothing, and that is the pattern the linter complains about. Changing the parameter to a const reference removes that copy. The lambda still copies whileOpen into its closure, so the callback stays alive after the function returns and the timer fires later. A reference capture would break that. The default argument {} still works with a const reference, because the temporary lives for the whole call and is copied into the lambda before the call ends.

The rest is layout only. The class declarations in this test and in the list-selection test put "private slots:" at column zero, and the style wants access specifiers indented by two spaces. In badFrequency_data, each QTest::newRow chain was wrapped by hand, with several string literals packed onto one continuation line. The formatter instead breaks before each string literal that follows another literal in a << chain, and lines them up under the first <<. Where the row name is too long for that, it drops the whole chain to a continuation indent, as in "sync frequency above range". I'm going to accept the formatter's output as it is rather than hand-tune it back into the older compact shape. Hand-tuning would just be undone on the next format run, which is exactly the drift I'm trying to end.

Other test sources need the same pass, so the whole test tree ends up consistent. In the rig helper, the one-line constructor and click() are expanded into full bodies, and the QWheelEvent argument list is rewrapped to the wider line limit. In the list-selection test, the trailing column comments on addColumn are realigned and the newRow chains are rewrapped. I need to check that the formatter leaves the lambda-bodied Action rows readable. I also need to check that nothing under QTRY_VERIFY or QCOMPARE gets split in a way that changes how those macros expand. That is unlikely, since only whitespace moves.

The edge case I care about is accidental data change. While the literals move between lines, every row must keep the same column order and values. For badFrequency that is the control, the set action, the typed text, the box title, the box text, and the value the field ends up showing. Values such as the empty string, "24999.6" becoming "25000", and "-5" becoming "1000000" must come through unchanged.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the check: every row of badFrequency and amplitudeList should still pass with the same row names. ticksWaitUntilTheBoxIsClosed also needs to still pass, since it is the test most likely to exercise a non-empty whileOpen callback through closeBoxWhenShown.